The conical spring calculator holds its results as optional doubles that start empty, though the window shows most of them after single-precision storage. That differs from the torsion and extension calculators, which are moving to the same form. Results should be held as the single-precision values actually shown, except the gf loads, which stay at full precision. A result that is never reached should carry a distinct "not reached" mark. The second working height should be kept as read and stored in single precision only when its step is reached.

Today every field of Results but the second-height state and the beyond-contact flags is a std::optional<double>: the rate, the contact and solid points, and load1/load2 with their gf twins. Empty means the step never ran, whether the input was missing or an earlier fault stopped the run. That hides the fact that most of these are rounded to single precision before display, so the held value and the shown value can differ. The second working height is a float with a separate hasHeight2 flag, which rounds it at read time rather than at the point the calculation reaches it. I make the single-precision results plain floats defaulting to kNotReachedSingle, and keep load1Gf and load2Gf as doubles defaulting to kNotReached. Both marks come from the shared NotReached.h that the torsion and extension calculators also use, so all three speak one convention. height2 becomes std::optional<double>, and the header comment is updated to say the gf results are excepted and later results are left not reached.

Every reader of Results that tested has_value() now needs to compare against the marker instead, and that still needs a look in the calculation code and the window. The window probably reads the optional height itself rather than through the float binding table. Tests should pin down a few cases. A fault leaves later fields at the marker while earlier ones keep their values. An absent height2 gives SecondHeight::NotGiven with load2 and load2Gf not reached. The gf values are not truncated to float.